The table output shows each baseline's length and its dU, dE, dN, but it lacks the horizontal distance, the height step and the azimuth. Readers also tend to take dU for the difference in ellipsoidal heights, which it is not. The table should add these columns. The import help should explain plainly how dh differs from dU, so that readers surveying over kilometres do not misread heights.

Today the "table" entry in kOutputs describes itself only as each baseline's length and its dU, dE, dN first. The import help draws its text from that description, so it has nothing to tell anyone about heights. The table is going to gain horizontal distance, dh and azimuth columns before dU, dE and dN, so the description has to grow with it. dh and dU are easy to confuse. dh is the difference in ellipsoidal height between the ground marks. dU is the end's height above the station's horizon plane, and it falls short of dh by the earth's curve, about 1 m at 3.5 km. I want the help to say that in words, not leave it to a footnote.

This scenario test should pin down that "import --help" prints both defining sentences, next to the flags it already checks. The tests that read the table's column positions also need updating, because each row now has twelve cells past its first 33 characters. A rover straight above the station has no azimuth, and that case needs its own test.